Ctrl+Down switches between the two pages recorded under [Multiple Page] in the settings, but it never checks whether the user may compose the page it switches to. It also changes the current page's edition and page number even when that page cannot be opened. The switch should respect the user's composing rights. When a switch is not allowed, the user should get a refusal that names the page and its edition, such as "You May Not Compose Page 3 of City.", and the current page should stay as it was. Users should never be left pointing at a page they were not allowed to open.

Today the Ctrl+Down handler clears the clipboard, picks the other recorded edition and page, and writes them into State().page (editionCode, pageId) before trying the open. In the test there is no database, so the open fails and State().pages.pageOpen stays false. Even so, editionCode and pageId already read 12/3, then 14/5, then 12/3 again. The handler commits the switch first and only then finds out it cannot be done. Nothing asks whether the employee has composing rights on that page.

I want the handler to ask about rights before it touches the current page. The edition-and-page rights are probably read through the rights module (ReadEmployeePages and related functions), but that needs a look. If the rights cannot be read, as with no database, the switch counts as refused. The refusal text names the page number and the edition's name, so the settings need EditionName1 and EditionName2 alongside the codes. The handler should also keep alternating on every press even when a press is refused. Otherwise a user who is denied one page could never reach the other, and the third press in the test still refers to 3 of City. I keep the clipboard clearing where it is, since the test still expects it on the first press.

The test should pin down several things. The last message holds "You May Not Compose Page 3 of City.", then "5 of Metro.", then City again. editionCode stays 0 after a refusal. The two guard cases produce no message at all: the front document already being the current page, and another tool mode. Because a refused switch no longer sets the current page, the front-document case has to set the current page itself, with Current(12, 3), before pressing. Otherwise that guard would not be exercised.